Opening the label font dialog and clicking OK without changing anything still rewrites the label's font in the skin. The face name turns into whatever installed family stands in for it, such as Tahoma becoming something else. On systems like DejaVu Sans the dialog may even preselect an oblique style. Accepting the dialog should only carry over what the user actually changed, so an untouched skin stays byte-identical to the shipped one.

Right now Nastavenpsma1Click uses QFontDialog::getFont seeded with ToQFont, and on OK it overwrites everything from the returned QFont. That covers Name from the family, size or height, and a Style rebuilt from scratch. The returned family is the substituted installed family, not the skin's face name, so a no-op OK corrupts the stored name. Also, with no style name set, the dialog looks for "Normal", which some families lack, and falls back to the first style listed, which can be Oblique. I want to compare against what the dialog was offered. So I build the dialog myself from a font that carries the resolved style name, record currentFont() before exec, and merge per attribute. The family, the size (point or pixel) and each of bold/italic/underline/strikeout are taken only when they differ from the offered value. Everything else comes from the stored TFont, so colour, charset and pitch survive.

A test should open the dialog, accept it unchanged, and check that the font is equal and the saved skin file is identical to the shipped one. It should then change one thing at a time, namely a Bold style name, then point size 12, then the family, and check that only that field moves.